The header's formatting does not match the project's house style. There is a one-line compound operator body, a trailing comment with extra spaces before it, and no blank line ahead of the private section. Bring the file in line with the formatter so diffs stay clean and reviews focus on behaviour.

Right now Col::operator+= packs three member updates and the return onto a single line. Its neighbours are single-expression returns, which fit naturally on one line. The declaration of smooth carries a trailing comment with several spaces before the slashes. In the image-like class, the write declaration runs straight into the private access specifier with no separating line. None of this affects behaviour. It only diverges from what the formatter produces, so the file probably gets rewritten whenever someone runs the formatter on it, and those unrelated hunks end up in other changes.

I am applying exactly the formatter's output rather than hand-tuning the style. Multi-statement function bodies expand to one statement per line. Trailing comments get a single space of padding. A blank line goes before the access specifier. I leave the one-line operators alone, because a single return expression is within the allowed short-function form. Nothing semantic changes, so the existing tests only need to keep building and passing. A check that the formatter reports no changes for this file would pin the result down.